When the host runs under a file-size limit (for example `ulimit -f` from a shell or a service manager), starting a codec or sound card stream whose shared ring is larger than that limit can end the whole host process. The client is not told why, and nothing is logged. Other failures while setting up the ring memory are just as silent. A stream that cannot get its ring should be refused cleanly, with the host staying up. The host's log should say why, in words an operator can act on: over the file-size limit, out of memory, or the mapping failed.

Today `MemfdRingMemory::Create(length)` makes a memfd and sizes it with `ftruncate`. It reserves the memory with `posix_fallocate`, seals it against shrinking and growing, and maps it. Any failure along the way closes the descriptor and returns null with no reason. The two callers, the codec services' `makeRing` and the sound card server's stream start, see only that null. The sound card server answers 0xC000009A. Nothing in the host records what went wrong, so "insufficient resources" could mean anything.

The cause of the crash is that a memfd is still a file. Sizing it past `RLIMIT_FSIZE` does more than fail: the kernel raises SIGXFSZ, and unless the host was started with that signal ignored, the process ends. A failure check after `ftruncate` therefore never runs. I could ignore SIGXFSZ process-wide and let `ftruncate` fail with EFBIG, but that changes signal handling for the whole host to serve one allocation. It also depends on how the host was started. The more local approach is to ask for the process's file-size limit before creating anything. If `length` is strictly greater than the limit, the stream is refused. A ring exactly at the limit is still allowed. I'll use the platform helper `plat::sys::ProcessFileSizeLimit`, which probably returns an empty optional when there is no limit, so unlimited hosts skip the check.

To give reasons, `Create` takes an optional `std::string* why`. It defaults to null so any other caller keeps compiling unchanged, and it is filled only on refusal. The errno handling needs care. `ftruncate` and `fcntl` report through errno. `posix_fallocate` returns its error code and does not set errno, so I'll carry a single `error` value through the chain instead of reading errno at the end. After a failed `mmap`, `close` may overwrite errno, so I have to save it before closing. Each message after the limit check gives the `strerror` text, and each but the memfd one names the ring's byte count, so ENOSPC or ENOMEM reads plainly. The limit message also names the limit.

For the callers, `HostCodecServices` and `VirtualCardServer::Serve` each print one line to stderr, prefixed "lxq745d:", that names the kind of stream refused and gives the reason. The sound card server still answers 0xC000009A as before, and the codec path still returns null. That keeps the client-side protocol unchanged. Only the host's log gains the explanation. Both files need `<cstdio>`, and the header needs `<string>` and `<memory>`.

A test should run the host under a file-size limit smaller than a ring, start a stream, and check three things. The start is refused, the host process is still alive afterwards, and its stderr carries the "passes the host's file-size limit" wording with the sizes. A unit test on `Create` can set a low `RLIMIT_FSIZE` in a child and check that null comes back with a non-empty `why`, without the child dying of SIGXFSZ. A ring of exactly the limit's size should still succeed.